The block-mean loop that aggregates a series into non-overlapping blocks of m samples exists twice. Agregar has one copy. The variance-aggregation helper MediasDeBloques has a second, which the aggregated-variance code calls with a reused buffer. The two copies can drift apart, and then VarianzaAgregada would stop matching Varianza(Agregar(serie, m)). There should be one shared implementation that gives identical block means and the same summation order.

Agregar checks that m is nonzero, computes k = n / m, and fills a fresh Vector with the means of each block. MediasDeBloques in the estimator helpers repeats that loop into a std::vector buffer and also accumulates the sum of the means in index order. Its header promises the same values as Agregar, but nothing enforces that. I'm moving MediasDeBloques next to Agregar in the numeric vector operations. Both will call one private Medias routine in an anonymous namespace. It writes the k block means into a raw pointer and returns their running sum, and Agregar simply ignores the sum. This keeps the floating-point operations in the same order for both callers, so results stay bit-identical. That matters more here than keeping the estimator-side copy self-contained.

MediasDeBloques does not repeat Agregar's m == 0 check, so its header comment must state that m >= 1 is required. The declaration moves to the numeric statistics header (estadistica.h), which now needs <vector>. The estimator header drops its declaration. Callers such as VarianzaAgregada should still resolve it, but the includes in that source need a check. A test should pin down that the MediasDeBloques output equals Agregar element for element, including a series with an incomplete tail block, and that the returned sum equals the index-order sum.